When a crosstab query's pivot column holds values of different kinds, for example numbers mixed with texts or days of more than one kind, the column headings can come out in an erratic order, and sorting them is not even well defined. The headings should always follow one fixed order: the Null column first, then numbers by value, then dates and times, then texts without regard to case.

In loadCrosstab, when no fixed heading list is given, the keys of headings go through std::sort with a comparator that mixes rules. It puts a Null heading first and compares two numeric values (Int, Double, Bool) by toDouble. It compares two Date or two DateTime values of the same type by storedText. Every other pair falls back to a case-insensitive comparison of the heading text. Because a number next to a text is compared as text while two numbers are compared by value, the relation is not transitive. With the numbers 2 and 10 and the text "15", 2 comes before 10 by value, 10 before "15" as text, and "15" before 2 as text. That gives a cycle, which breaks std::sort's requirement of a strict weak order, so the result is unpredictable. Time values also never got their own rule.

I give each heading a rank: 0 for Null, 1 for the numeric types, 2 for Date, DateTime and Time, and 3 for everything else. Headings of different ranks are ordered by rank alone. Within rank 1 I compare by toDouble, within rank 2 by storedText, and otherwise by case-insensitive text. Each rule is a consistent order within its own group, so the whole comparator is a strict weak order. Comparing Date against DateTime, or either against Time, through storedText is only sensible if the stored forms line up, and that still needs a look. Two Null headings now fall through to the text comparison, which is harmless. A test should build a crosstab whose pivot holds Null, several numbers such as 2 and 10, a date, and texts such as "15" and "b" and "A". It should check that the headings come out as Null, 2, 10, the date, then the texts in case-insensitive order, every time.